Preparing a dump goes wrong in two ways. Marking the common database with its placeholder rewrites every back-quoted occurrence of its name, in any letters. That includes names inside quoted texts, table and column names, and comments, so user data and other objects get changed. It should only mark the places where a statement actually names the common database.

Keeping the chosen condominiums' rows in the list of condominiums keeps every row for a chosen database. A database listed more than once then stays listed more than once, and the file is refused when read back. Exactly one row should remain per database.

Today PutCommonPlaceholder does a plain case-insensitive string replace of the back-quoted common name. It cannot tell a statement that names the database, such as USE, the guarded DROP DATABASE or CREATE DATABASE, from a quoted text containing "`thkozos`", a table or column that happens to share the name, or a COMMENT. Substring matching is the root cause, so a smarter pattern would only move the problem. The dump already has a lexer and a way to tell which database a statement names, DatabaseNamedBy. I will walk the text statement by statement with DumpLexer. Where the named database equals the common name in any letters, I record the statement's first Name token. That token is the back-quoted name, so its place is one character before the token text and its length is two more, to cover the back-quotes.

The token text points into the dump, so I can get the offset from the data pointer. That means the dump must not be modified while the lexer runs. So I first collect all the places, then replace them from the last to the first, so that earlier offsets stay valid. If the lexer stops early on text it cannot read, the rest of the text stays untouched. Reading the file back will then report why, which is better than guessing. A qualified name such as `thkozos`.`hazak` inside an INSERT is not a statement naming the database, so it stays as it is. The test should pin that down too.

For KeepHazakRows, the reader now refuses a list that names a database a second time, and it tells which row. So the rows kept here must be one per database. I will choose them before rewriting. Each database is keyed by its lower-cased name, and the best row wins: a row without a deletion time comes before a deleted one, then the smaller id. Rows that were not chosen are dropped even if their database is kept. The choice is still only made among rows whose name is in the keep set, and that check stays case-sensitive as before. The statement-by-statement rewrite from the end stays the same, except that it now asks whether a row's index was chosen.

I also read the dump as DumpTextKind::Tool here. This is probably because the text at this point is the dump tool's output, and the reading rules for section openings differ by kind. Whether every caller hands in that kind of text still needs a look.

Tests should cover the following. The section's own DROP, CREATE and USE statements get the placeholder whatever letters they use. Texts, table names, column names, comments, names of other databases like thkozos_haz_1, and qualified table references stay unchanged. For the list, duplicate rows for one database collapse to a single row: the non-deleted one, otherwise the lowest id.